The normalisation benchmark measures only the one-pass pipeline that normalize() runs and the stage-by-stage version of it. Each call there builds a fresh result. Many callers normalise lots of texts or pieces in a row and keep one result object across calls through normalize_into(), and nothing measures that path. Without it, we can't see how much reusing the result's storage saves, and we can't tell whether work on the Basic writer's ASCII fast path helps the reuse case. Please benchmark normalize_into() with a result reused across calls, for the same texts and levels as the existing benchmarks.

Right now the benchmark file defines OnePass and ByStages. Each one hands a lambda to a shared run helper, and that helper normalises the chosen text at the chosen level. The lambdas return a fresh result every call, so every iteration pays for allocating the text and the offsets vector. In the writer I am changing Basic so that long stretches of untouched ASCII go straight into the result. Those stretches are written in bounded spans, and the offsets are inserted through an iterator of identity entries. That work mostly matters when the destination already has capacity, which is exactly what normalize_into() gives a caller who keeps one NormalizedText around. So I want a benchmark of that case.

I'll add IntoReused. It declares one NormalizedText outside the timed loop and captures it by reference in the lambda. The lambda calls normalize_into() on it and returns something cheap that depends on the result. Returning out.offsets.data() looks sufficient, since the run helper probably feeds the return value to DoNotOptimize; I still need to confirm that. Because the result is reused, the first iteration allocates and the later ones should not. That warm state is the one I mean to measure, and across many iterations the one cold call hardly counts. I am assuming normalize_into() clears or overwrites the result rather than appending to it. If it appended, the figures would be wrong, so that needs checking.

I'll register the new benchmark for all four cases: prose and mixed30, each at Basic and Aggressive. Each registration goes between OnePass and ByStages so related results sit together in the output. The header comment needs updating to describe the new benchmark. Bytes processed are still source bytes, so the three benchmarks remain directly comparable.